Drive addresses from the writer combo come out wrong once a bus number has two digits. For "<name> (10:0:0)" we take only the last five characters, which gives "0,0,0" and points the burn at drive 0 instead of drive 10. The full bracketed address should be used whatever its digit count, while today's cases keep working.

Right now WriterDriveAddress returns an empty string if the text is shorter than six characters. Otherwise it takes the five characters that sit in front of the last one and turns each ':' into ','. That only works when every part is one digit. With "(10:0:0)" the leading "1" is dropped, and the result is a valid-looking address for a different drive. To fix it I want to find the last '(' and take what lies between it and the last character. I use that whole bracket content only if the text ends in ')' and the content is exactly three non-empty digit groups joined by two colons. A small IsDriveAddress helper checks this. In every other case I keep the old five-character slice, so odd texts behave as before, and the length-under-six guard stays.

Edge cases: a '(' inside the drive name is fine, because rfind takes the last one. Empty groups such as "1::0" fail the check. A fourth group fails too. The header comment needs a matching update. Tests should pin down that "(10:0:0)" gives "10,0,0", that "(1:0:0)" still gives "1,0,0", and that a text with no brackets falls back to the slice.